At startup the scene manager decodes and measures both shared fonts on the main thread before the window opens, even though nothing draws them until the sign-in panel appears seconds after the title. That delays the first picture. The decoding should move off the start path. A missing font file must still stop the start, and a font that cannot be decoded must still be reported with the same message.

Today `start` calls `loadCharacterSet` for "Arial 24" and "Arial 18", so finding, decoding and measuring both fonts block the start. I will split that work. The files are still required through `gResourceLocator.requireGraphic` on the calling thread, so a missing one throws from `start` as before. The `load` calls then run on a `std::thread` kept in the manager. The thread cannot throw across itself, so it stores the `ErrorDescriptor*` it catches, or builds one for `bad_alloc`. `smallFont()` and `largeFont()` join the thread and rethrow that error once, at the first use. After that the pointer is cleared, so the second accessor does not throw again. I could have joined at the end of `start`, but that would save nothing.

`stop`, the destructor and a repeated `start` all have to join the thread and free any error nobody collected. Image loads now run on two threads, so the shared read-ahead slot in `ImageSet` needs a mutex. A test should use a damaged "Arial 24.gif" and check three things: `start` succeeds, `largeFont()` throws "Unknown graphics format for file: Arial 24.gif.", and `smallFont()` then returns without throwing.